When the launcher updates itself, the set of files it carries over includes the installed and partially-installed package markers and the asset file, but not the signatures that vouch for them. For a signed release, a marker without its signature is not trusted. The update then reads every file of the folder instead of trusting the installed manifest. The signatures should travel with their markers.

Right now filesConcernedByUpdate builds its list from a few fixed entries. Three come from the launcher settings: installedPackageMarker, partiallyInstalledPackageMarker and assetFileName. Two are paths made relative to the base directory: the launcher executable and the settings file beside it. After that it adds the installed and new versions' files. Each marker's signature lives beside the marker, and shared::TReleaseVerifier::signaturePath gives its path. That signature is never listed, so it is not carried through the update. Without it, the verifier probably treats the marker as unsigned. That forces the slow path of reading every file.

I want one source of truth for where a signature lives, so I derive each signature path from signaturePath rather than spelling out a suffix here. I loop over the three marker names and append each marker followed by its signature. This keeps every pair together. The two entries based on the executable stay as they are, first in the list. An unsigned release simply has no signature file. I still need to check how the staging code copes with a listed path that is missing. A test should check that a signed installation still trusts its manifest after a self-update, meaning the signatures are present and valid afterwards.